In the scrutiny window, the "Imprimir" and "PDF" buttons are still marked as pending and stay disabled, so the bets under scrutiny cannot be sent to the ticket printing window or to the detailed PDF report. There is also no way to take a past draw from the shipped draw history as the winning combination. The user has to type it in by hand or pick one at random. Both print buttons should work from this window, and the user should be able to choose a draw from the history and have the scrutiny run against it.

Right now `frmEscrutar::Construir` calls `MarcarPendiente` on `cmdImprimir` and `cmdImprimirPDF`, and `Conectar` connects nothing to them. The existing window test accepts that: while the window is open, it asserts that both commands are pending and disabled. The printing windows `frmImprimir` and `frmImprimirInformePDF` now exist, so the pending marks can go and the buttons can open them. The scrutiny window only needs to pass its state, the bets under scrutiny in `*ApuestasEscrutar_`, and the count `ApuestasATRATAR_`. In the ticket window these bets are source 1, matching the "Source 1" the ticket window uses for scrutiny.

For the history, I'm adding a "Histórico ..." button beside "Al azar" in the draw column. I'm using the existing `frmElegirSorteo::Elegir` chooser and giving it the language and the writable app-data location. It may return nothing if the user cancels, and in that case the window stays as it was. A chosen draw gets copied into a `Sorteo`: five numbers, then the two stars. Then I go through `EstablecerSorteo` instead of marking cells by hand. That way the same path marks the grid, updates `CombinacionGanadora`, and starts the scrutiny that emits `escrutinioTerminado`, just as a typed or random draw would.

The new button has to be in the list in `HabilitarControles`. Otherwise it stays clickable while a scrutiny is running. It also needs its texts in `PonerTextos` for both languages. `frmSistemasPropios` gets a similar change: its print button now opens `frmImprimir` with the target bets as source 2. That button only works once the window has a work state through `EstablecerEstado`, so I'm dropping its own pending mark too.

For the tests, the open-window test flips: `cmdImprimir`, `cmdImprimirPDF` and `cmdSorteoHistorico` must not be pending and must be enabled. A new test loads twelve bets and opens the window. It uses single-shot timers to catch the active modal widget, reads `publicFormOrigen` and `publicApuestasImprimir` from the ticket window, and expects 1 and 12. It reads `publicApuestasMostrar` from the PDF window and expects 12, rejecting each dialog so nothing gets printed.

For the history path, the test picks row 0 of `lstSorteos` and presses `cmdAceptar`. It checks that the item text starts with "31/01/2025", which is the newest past draw in the shipped history. Then it waits for `escrutinioTerminado`, allowing for the signal having already fired. It checks that numbers 1, 23, 32, 42 and 47 and stars 4 and 11 are marked, and that `CombinacionGanadora` holds all seven values in order. That pins both the star layout and the fact that the scrutiny really runs.

One edge case is the history file in the writable location. If that folder holds a newer or different history, row 0 could be a different draw. The date check uses `QVERIFY2` with the item text so a mismatch is easy to spot. The test setup probably points at the shipped copy, but that is worth confirming. I also need the new headers in the test: `QListWidget`, the chooser, and both printing windows.